The XML import screen for incoming invoices has three problems. The item grid's CST column shows codes the table stores as numbers unpadded, so CST 00 appears as 0. The item grid's empty-grid text is written out in place, so code and tests cannot refer to it or restore it after a cancelled or refused read. The Fechar button is caught by the validation message of the box losing focus, so its click is lost and the screen does not close.

Today `itemGridColumns` gives the CST column only a caption and a field. A code the table keeps as a number therefore shows without its leading zero. `GridColumn` is gaining a `codeDigits` field, so I set it to 2 on CST. The grid then shows a zero-filled two-digit code, and the stored value stays as it is. I leave CFOP and the other columns alone for now, though CSTIPI and CSSON probably deserve a look. In `addControls` the empty-grid text "KV Importação XML - NF de Entrada" is a string literal. I replace it with the class constant `kItemGridEmpty`, which holds the same text. That way, code that swaps in the waiting text during a read can put back exactly this string. Tests can also compare against it, as the new model test does after a cancelled, refused or declined file.

For btnFechar I set `causesValidation = false`. The focus can then move to the close button without first checking the box that loses it. Its click is no longer swallowed behind that box's message. The view still has to honour this flag, and I should check that it does.